When a headset's address already has all its places taken, the server refuses the extra connection, or closes the weakest place to make room, and cuts it at once. A device that reconnects the moment it is cut therefore comes back as fast as the server can cut it. A few such looping clients on the same address keep churning through the places, and a real headset, whose request head arrives about 150 ms after it connects, loses its place among them. Connections refused or closed to make room should come back only at a slower, server-chosen pace, so that a prompt headset on that address keeps its place and can authenticate.

Today, `acceptConnections` aborts and deletes a socket as soon as `makeRoomForConnection` refuses it. When room is made for a newcomer of a full address, `closePlace` calls back into `closeSession`, which aborts on the next turn through a zero-delay timer, or into `closeHandshake`, which aborts straight away. Every cut is immediate. A client that reconnects on disconnect therefore cycles at the speed of our own event loop. With more such loops than the address has places, each arrival evicts an unproven place, and a headset still waiting for its head is exactly that kind of place.

The pace has to come from us. I want to keep such a socket open without reading it for a fixed hold and only then abort it. While we don't read, the kernel buffers whatever the peer sends. The loop cannot tell it has been dropped until the abort, so it returns at most once per hold. I'll add `kCutHoldMs` to `ConnectionAdmission` at 500 ms. The callbacks gain a `hold` flag. Only the "room for a newcomer of its address" path passes true. The global-limit eviction keeps cutting at once, because holding there would not free a slot. `closeSession` gets a `cutAfterMs` that replaces the zero delay, and its default of 0 keeps every other caller as it is. For handshakes, `cutAfterHold` marks the socket as ended, logs the end, disconnects our `readyRead` slot and hands the socket to `holdThenCut`. The refused path in `acceptConnections` uses `holdThenCut` too. It sets the ended property and deletes the socket once it disconnects.

Held sockets still occupy file descriptors, so they have to count toward `m_maxConnections`. `holdUntilCut` accepts a socket only below the limit and otherwise reports false, and then we abort and delete it as before. `closePlace` downgrades `hold` when the count is already at the limit. When the limit is reached, `makeRoomForConnection` aborts the oldest held socket before it considers evicting a real place. Held sessions are the exception: they are already `isClosing` and stay uncounted. That is acceptable because only sessions of a full address are held, and those arrive no faster than its places. The held list stores `QPointer`s, and `forgetClosedHandshakes` prunes entries that are gone or unconnected. In `holdThenCut`, `setReadBufferSize(1)` keeps Qt from draining the kernel buffer into user space. The abort timer is parented to the socket, so it dies with the socket.

The header needs the new declarations and the extended `closeSession` signature and comment. Alongside this, `kPromptAuthMs` drops from 1500 to 500.

On tests, the existing flood test can no longer expect exactly 16 connections, since sockets held for room count for a moment, so it should accept at least 16. It should also require each later headset to receive an authAck. A new test should run loops on the headset's address, half as many again as its eight places, each holding a silent socket and reconnecting the instant it is cut. It should check that a headset sending its head 150 ms after connecting still upgrades and is authenticated.